When the animation preview runs at a slow frame rate, for example one frame a second set in the ファイル → 詳細設定 preferences, pressing ▶ does not give the first frame a full interval on screen. The preview's clock is not tied to playback: it appears to keep going while the movie is stopped, or to carry over from earlier, so the next advance can come at any moment. The clock should run only while the movie plays, stop when it stops, and start afresh on play. Playing again after reaching the last frame should start at frame 0.

The preview player in the tool window has a play/stop button (Command1) and advances frames on a clock whose interval comes from the frame rate in preferences. As far as I can tell, starting and stopping playback only flips the player's playing state. The timer driving frame advances is probably left running, or at least not restarted. At high frame rates nobody notices. At one frame a second, a tick can land right after ▶ and cut the first frame short. The fix is to tie the clock's lifetime to playback. Starting to play starts the timer from zero. Stopping, whether by the button or by reaching the last frame, stops it.

I could instead leave the timer running and ignore ticks while stopped. That still wouldn't reset the phase on play, so the first frame would still be short. Restarting the timer on play is the only approach that guarantees a whole interval. The end-of-movie path needs care. Whatever handles the tick that reaches the last frame has to stop the clock as well as clear the playing flag. Otherwise the timer keeps firing into a stopped player. Play after that must also rewind to frame 0 before starting the clock.

For the test, I set the rate to 1 through the preferences dialog and open the preview on a two-drawing animation. The player needs a way to report whether its clock is running, and a way to deliver a tick on demand, because the journey tests drive the clocks by hand rather than waiting on real time. The test should check that the clock runs once the preview opens and playing, stops with the button, and runs again on play. A single tick on a two-frame movie should leave it stopped with the clock off. The next play should be at frame 0 with the clock running.